The credit-limit check in loan disbursement compares money as raw doubles plus a hand-written 0.01 slack. That tolerance logic should live in one shared money helper, so every limit check treats the one-cent allowance the same way and it cannot drift between call sites.

Right now DisburseLoan sums the rounded active principal with the new principal and refuses when the sum is greater than credit_limit_kes + 0.01. The intent is "over the limit by more than a cent", but the check spells it out as inline floating-point arithmetic. Other money checks probably copy the same pattern, and any that use a different slack, or none at all, would give a different answer near the boundary. I want the comparison to carry a name, so I am moving it into a helper in store/cents.h, ExceedsByMoreThanACent(amount, limit), and including that header here.

The helper has to keep today's meaning exactly: a total equal to the limit, or one cent above it, still passes, and anything further above it is refused with the same CREDIT LIMIT SHIELD message. Converting to integer cents inside the helper would avoid surprises from double addition. Tests should pin down the cases at the limit, one cent over, and just beyond one cent over. Other call sites that use the 0.01 pattern still need a look so they can be switched over too.